The main window shows the device state only as a small coloured lamp in the corner. Nothing says in words which device is attached or what state it is in, so screen-reader users and anyone unsure what a colour means get nothing. When a device is present but its port cannot be opened, for example because of missing permissions, the window gives no hint why nothing happens. I want a short text line next to the lamp, readable by assistive tools. I want a visible notice at the top of the window when the port cannot be opened. I also want a "Check Device Access..." item in the Help menu so users can run the check again themselves.

Today MainFrame puts the ZLBox status lamp in the top sizer on its own, right-aligned. The only place device state appears is in what DrawConnectionStatus paints. Every device notice calls deviceConnection->RefreshDeviceConnections() directly. That happens in three places: the constructor, the non-Windows DeviceChangeWatch callback, and the WM_DEVICECHANGE branch of MSWWindowProc. DeviceConnectionChanged only repaints the lamp, and DeviceIdentified only offers to finish an update. So there is no hook where a text description or an access warning could be updated. I'll add a private RefreshDevice() and send all three refresh sites through it. That gives one place to also re-check port access. I'll also add a ShowDeviceStatus() that updates the device line, the accessible texts and the access bar, and keep both in their own source file so MainFrame.cpp stays about layout and events.

Timing is the subtle part. The connection reports a loss before it closes the port, so reading state inside DeviceConnectionChanged would still say "connected". I'll defer ShowDeviceStatus with CallAfter, both there and in DeviceIdentified, which already defers its modal offer for a similar reason. On layout, the access bar goes at the top of the vertical sizer with Expand. The lamp moves into a horizontal row with a new wxStaticText before it, and that row is right-aligned as the lamp was before.

The new menu command needs an id. The log ids currently jump to 6101 and 6102. I'll make them contiguous (6002, 6003) and add kCheckDeviceAccessId as 6004. I still need to check that nothing else relies on the old numbers. A test should cover three things. After a disconnect the line must not still read connected. The bar must appear only when the port cannot be opened and must go away once access works. The Help item must reach OnCheckDeviceAccess.